The command-line tool can synthesize traces and export built-in templates, but it cannot produce the inspection protocol for a folder of reflectograms. That protocol is either the incoming inspection or the pre-installation one, and today it is only available through the GUI. Users want to generate it from the command line, for scripts and batch work. They need to be able to pass header fields, the cursor and marker positions, and an optional template. The result should be saved as an .xlsx, .ods or .xls file, with clear usage errors when arguments are wrong.

RunCli currently dispatches on the first argument. It handles "template" by delegating to RunTemplateCommand, which returns a negative code on a usage problem, and that case is turned into a UsageError with a fixed message. Nothing handles "report" at all. I want a "report inspection" subcommand. Its argument checks vary a lot: a missing mode, both modes given at once, a wrong output extension, an unknown field name like "Drum", a non-numeric cursor. A single fixed message would not tell the user which of these went wrong. So the new command, living in its own InspectionCommand unit, passes back a usage string alongside the negative return code, and RunCli throws UsageError with that string. This keeps the usual exit code 2 path. I only route the call when args[1] is "inspection". Any other "report …", such as "construction-ish", falls through to the generic unknown-command handling, which presumably also yields a usage error. The kUsage text gains the synopsis and lists the accepted field names (DrumNum, MarkEd, LengthEd, SEd, EEd, OP). It also notes that the cursor and markers apply to the current trace.

Tests should cover several things. Every malformed invocation must exit with code 2. An empty folder must fail with code 1 and the "не содержит файлов данных" message. A real run must write cells from the fields and the cursor, and when M2 lies past every trace it must warn and leave the attenuation cells empty. A template's existing date cell should keep its own format, which needs the office backend's PutValues to stop overwriting formats that are already dates. The trace-writing test helper also moves to support and takes synth options, so benchmarks as well as tests can use it.